A reconfigure request makes the store take whatever the named file holds. It does not first check each section the way a modify checks its value. A bad file therefore replaces good values. A refused file should change nothing and answer 500.

Right now `reconfigure` locks the store for the whole request. It resolves the path, calls `reload_config(dir)` and then hands the same store guard to the component's `reconfigure`. The managers' validate steps only guard a setter, so a reload skips them. The store can end up on values that the next start would refuse. Holding the store this long also keeps it waiting behind a component's lock. I am passing `configuration_checks()` into `reload_config` so each section is judged before the store takes the file. A refused file then leaves the store alone, just as a refused path already does. Checking after the reload is not enough, because by then the bad values are already in the store.

The reload becomes a callable that the component runs together with the read of its section, under one hold of the store. The store lock is released before the manager's lock is taken. A name that no component has still reloads the file and answers 403. I am updating this header's comment to state the 500 behaviour. A test should check three things. A refused section keeps both the old file and the old values and answers 500. A valid file is applied. An unknown name still reloads the file and answers 403.